When the Reposition Columns dialog is shrunk so far that its two lists have no room, each list's single column keeps whatever width it had before. The column should always match its list's client width, including zero while the lists are hidden. That way its width never falls out of step with the list it sits in.

In CRepositionColumns::Layout, after the buttons are placed, I loop over m_listAvailable and m_listShown. For each list I read its client rect and call SetColumnWidth(0, ...) only when client.Width() is greater than zero. When the dialog is too small to show the lists, the guard skips the call. The column then keeps its earlier, larger width: it no longer spans the client area and is stale until a later layout happens to have room. The guard seems to exist to avoid a zero-width column, but a zero-width column is the correct value for a list with no width. The next Layout call sets the real width again anyway.

The fix is to drop the condition and always pass client.Width(). I'll also update the comment to say the column has no width while the lists are hidden. One thing still needs a look: whether place() can ever give a list a negative size here. A collapsed window probably reports a zero-width client rect, so the value passed should not go below zero. A test should shrink the dialog until the lists vanish and check that column 0 has width zero. It should then enlarge the dialog and check that the column equals each list's client width again.